The print command fails where lp succeeds in two cases. A file whose name is not valid UTF-8, such as a Latin-1 name, does not print. Standard input is read whole into memory before submission, so a large document cannot print when the dialog's address space is limited. Both should print exactly as lp prints them: the file is found by the name the system gives it, and a document of any size is sent while it arrives, without using more memory. The dialog is a drop-in for lp in scripts, so these gaps break real jobs.

Today PrintJobDocuments::open handles regular files differently from other inputs. It keeps a regular file's descriptor and probes it with pread. Standard input and any other non-directory input go through ReadAll into Document::data, and SendDocument then sends that buffer in one go. Memory use therefore grows with the document. A stream larger than the process may map fails before any job exists. A separate problem is the job title. It is passed unchanged to cupsCreateJob, and with a non-UTF-8 file name the request probably carries bytes IPP does not accept, so the job is never created.

For the stream I let every document be a descriptor. Standard input is duplicated with F_DUPFD_CLOEXEC, and any opened file keeps its fd whether or not it is regular. Document loses its data field and ReadAll goes away. SendDocument already sends from a descriptor in pieces. It rewinds with lseek and tolerates ESPIPE, so pipes work as they come. I could spool the input to a temporary file instead, which would keep the "never half a job" promise. But that costs disk and delays submission, and lp streams anyway. The cost is that a document can now fail half way through. The header comment must say the job is then cancelled. I still need to check that the submit path really cancels in that case.

For the name I keep opening the file by its raw bytes, which is already what happens. I only fix the string that goes into IPP. A QString round-trip replaces the stray bytes, and it is applied to the title given to cupsCreateJob. Refusing such names would go against matching lp. Escaping them would show something odd to the user in the job list. Other IPP strings built from the file name, such as document names, probably need the same treatment and should get a look.

This changes one existing expectation. In ServerGoneBeforePrintingIsRefused the job can now be created before the server goes away. The error is then the one naming the document that did not reach the server, rather than "cannot submit the job to QV", so the test must accept either message. It must still check that "Success" does not appear and that no settings file is written.

The new test needs a way to build the command line without run's stderr redirection, so that it can put a pipe in front and a subshell around it. I split that out into its own helper and keep run as a thin wrapper. One case prints a copy of the test document under a name with the byte 0xe4. The other streams a PostScript body cut with head -c 400000000 into the dialog running under ulimit -v 307200. Each case has to exit 0 and print "request id is QV-". It must add exactly one job, and that job must report one document.